The legality check for POSJ positions classifies each square by looking its letter up in one "PNBRQKpnbrqk" string literal and then subtracting the start of a second, separately written copy of that literal to get the piece index. The result is right only if the compiler merges the two identical literals into one object, and the language does not promise that. Without merging, pieces can be misclassified or the index can be garbage. The check should classify pieces correctly on any compiler and build setting, and every fault message it reports must stay word for word the same.

Right now `PositionFault` walks up to `kPosjSquares` characters. For each one it calls `strchr` on the literal "PNBRQKpnbrqk" and works out `kind` by subtracting a second occurrence of the same literal from the pointer it gets back. Then it tallies `count[white][type]` and `men[white]`. A second loop goes through the sides, white first. It copies kings and pawns into per-side arrays, adds up pieces beyond the original set into `promoted[white]`, and reports the first fault it finds: no king, more than one king, more than 16 men, more than 8 pawns, or more promoted pieces than missing pawns.

The bug is the pointer subtraction. Two identical string literals may be distinct objects. Subtracting pointers into different arrays is undefined, and in practice it gives a meaningless offset unless the compiler pools literals. The fix is to name the letters once as a single `constexpr` pointer and use that same pointer for both `strchr` and the subtraction. Then both operands refer to the same array no matter how literals are laid out. I don't want to fix it by switching to a lookup table or a switch statement. One named string keeps the "index equals piece kind" mapping readable, and it is the smallest change that removes the dependence on literal pooling.

While I'm here I'll tidy the second loop. `kings`, `pawns` and `promoted` are arrays indexed by side, but each value is only used in the iteration that fills it, so plain locals do the job. `kOriginal` moves out of the loop next to the letters. Its pawn slot is never read, because the loop starts at type 1, so I'll set it to 0 and add a comment saying pawns are not counted. That avoids the misleading 8. The per-type limits for N, B, R and Q stay 2, 2, 2 and 1, and every `snprintf` format and condition stays as it is. That includes the singular and plural handling for "promoted piece" and "missing pawn".

Tests should pin the exact fault texts for a position with no king, two kings, too many pawns, and more promoted pieces than missing pawns, plus the existing check-with-wrong-side case. That way any change to classification or wording shows up. I'm also reflowing a long expected-message line in the test that checks an illegal POSJ is named in the error. Its contents stay the same.